When the my_account request returns an empty body, the user centre should show only the request layer's "服务器异常" toast. It should show no second toast of its own and should leave the avatar unchanged. Today this case is not pinned down, so duplicate or misleading feedback could slip in unnoticed.

The RefusedAndFailedAnswers test already covers refused answers, which fall back to the default image ("商品默认图") with no toast, and a ServerError fault. The empty-body answer is the gap. There the request layer itself raises "服务器异常". The user centre's handling probably treats the empty result like any other failure and may add its own message or touch mineImageView. I want the screen to defer to the request layer's toast and do nothing else for that case. Any code path that double-reports needs checking.

For the test, I clear the toasts first so that earlier steps don't leak in. Then I set the EmptyBody fault on "app/user/my_account", call viewWillAppear and run until idle. I assert that the toast list is exactly the single "服务器异常" entry and that mineImageView is not showing "产品图片". I check for exact equality on the list rather than mere containment so that a duplicate toast fails the test. The existing ServerError step comes after this one and stays as it is.